A learner who double-clicks a control that changes the screen gets two screen changes: the second click lands while the screens are still sliding and pushes another screen, pops again, or closes a popup that just opened. A finger pressed before a slide and released during or after it can also still click whatever is under it. I want each double click on such a control to change the screen exactly once, and any touch that spans a transition to reach nothing. The next touch after the slide must work normally, and controls that change no screen must still count every tap.

The navigation tests today cover edge swipes and presenting while loading, but nothing checks what happens when input arrives while the screens slide. With animations on, a push or pop leaves a QAbstractAnimation under the navigation controller for the length of the slide. As far as I can tell, taps delivered in that window still reach whatever widget is under the pointer. That is how a double click becomes two steps, and it affects every kind of control that can change the screen.

The rule I want is simple: while the screens slide, nothing takes taps, and a press that began before a slide or during it never turns into a click. I could make each control ignore a second click within some time. That would not scale across buttons, gesture-recognizer cards, list rows and image back controls, and it would wrongly throttle controls that change no screen. Tying the block to the running transition is the honest condition. Probably this belongs in the navigation controller, gating input while its animation exists and releasing any held press. That code and its presentation path still need a look.

To pin this down I need one screen with every kind of control, each at its own spot. It has a QPushButton, a plain widget with a TapGestureRecognizer, and a QListView row; all three push another screen of the same kind. It also has an ImageView back control that pops, a button that presents a popover whose one button dismisses it, and a heart ImageView that only increments a counter. I anchor the popover at (120, 125), right over the push button, so a close tap that leaked through would visibly push a screen. A helper pushes "first" and "second" without animation, waits for the window to be exposed, then enables animations. Reading the stack by object name makes comparisons readable.

The double-click test runs each control at 50 and 150 ms apart, both within a slide. Push controls must end with exactly one extra screen, and back must leave root and first. Present must leave the popup showing, because the second press would otherwise hit the backdrop and close it. Close must dismiss it once without touching the button underneath, and I present that popup without animation so the first tap is not itself blocked. The heart must count two, which proves I am not just swallowing quick second taps. For the list I tap the viewport at a point inside the row rather than the view's centre. I wait until no animation remains before comparing.

The second test covers a touch that spans a transition, in both orders. In one, I press the button on "second", start an animated push of a new screen, then release. In the other, I push, jump the animation to half its duration so the arriving screen covers most of the window, press its button, and let the slide finish before releasing. In both, the release must not emit clicked and the button must not stay down. Then a fresh tap on the new screen must push, giving five screens, so the gate reopens.

Other suites probably need the same guarantees at their real controls: back routes with sliding variants, the exam flow's cards and buttons, and the main menu. Those suites should also turn animations off by default so their existing steps stay deterministic.